Module kind numbers and image sizes have several definitions. The secure form uses its own SecureModuleKind, the fire-secure and relay headers keep their own copies, and the relay variants are plain 5 and 6. These can drift from the values used on the wire. Every form and file helper should use the single set of link module-kind definitions.

Today the secure form's Write and Read handlers pass SecureModuleKind to host()->startWorker. The same constant is used in LoadIdButtonClick, moduleKind() and the secure file helpers. It is a second name for a value that link::ModuleKind already defines. The same duplication shows up elsewhere: FireSecureModuleKind, FireSecureImageSize, RelayImageSize, the RelayVariant namespace, and TMainForm's bare ReleVariant = 6. I could keep these aliases and only define them in terms of link::ModuleKind. But then there are still two names per kind, and callers keep mixing them. It is cleaner to delete them and call link::ModuleKind::Secure directly, including the link header where it is needed.

In this file the edits are mechanical. The refused-start path must keep re-enabling WriteButton and ReadButton. The Read call wraps onto a new line because the name is longer. Any remaining users of the removed relay names, including isRelayVariant, still need a look. A test should pin down that the secure file round-trip still writes and accepts the same kind line. It should also check that the relay default stays the four-relay variant.